Joystick changes reach MIDI only on the next sample-rate tick, so players feel lag that depends on the chosen rate. Add a low-latency input option, set in the options dialog and remembered, that makes each reported joystick change produce output at once while regular sampling continues.

Today the Mapper samples the joystick only from the periodic tick that timer_ runs at the sample rate. A change that lands just after a tick waits nearly a whole period, and the joystick service's reports are not used at all. The header needs a public SetLowLatency(bool) and an atomic lowLatency_ flag. The constructor seeds the flag from extra_.lowLatency and registers a listener on joystick_ that calls timer_.TickSoon() when the flag is set. I keep the change in the header's extra_ settings so the dialog reads it back, and MainDialog::RunOptions passes the choice through. The destructor clears the listener before StopPeriodic, so no event can reach a Mapper that is being destroyed.

I don't sample on the listener's thread because the tick's state, previous_ included, belongs to the tick alone. An extra tick on the timer's thread keeps sampling single-threaded. The listener only reads an atomic before calling TickSoon, so a relaxed load from any thread is enough. The periodic tick stays as the fallback in case events are dropped. Tests should check that with the option off an event adds no tick, that with it on an event asks for one, and that the setting round-trips through the options.